The address boxes on the options page, which hold several lines, refuse characters the stored code page cannot hold only after the text has already come in. The one-line boxes behave differently. A refused character should never enter an address box, whether it is typed, pasted, dropped or committed by an input method. Each refusal should beep once, and the box's text, selection and undo history should stay as they were. The one-line boxes should give the same guarantee when a change is refused entirely. Otherwise undo and the selection get out of step with what the user did.

Today the several-line address box gets its limit from an overload of `LimitStoredText` taking a `QPlainTextEdit&`. The old test drives it through `insertPlainText` and expects the refused characters to be gone afterwards. So the check probably cleans the document after the edit has landed. That leaves a rewritten document behind, so undo and the selection no longer match what the user did. For the one-line boxes, `FilterTyping` listens to `textEdited` and compares against the text from before. I'm splitting its head/tail comparison into `SharedEnds` so the plain-text side can reuse the idea. I also want a whole refusal there to leave the box untouched, and giving the line edit a validator built from the rule looks like the way to get that.

For several lines, the cleanest fix is to stop bad text at the doors, before the document changes. I'll make a `QPlainTextEdit` subclass, `StoredTextBox`, that overrides `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. Paste and drop both arrive through `insertFromMimeData`. A `Kept` helper runs the page rule over incoming text. If nothing survives, the event is swallowed and the box beeps. Otherwise only the kept part is passed on. The free overload goes away, the header includes `QPlainTextEdit` instead of forward-declaring it, and the options page builds the address box as a `StoredTextBox` through `Adopt`.

Edge cases need care. Return arrives as "\r" and must still become a line break. A commit string can mix kept and refused characters, as "5é厨" does. Programmatic `setPlainText` should still show a text whole. The test should go through every road on a Cp1252 box: one beep per refused typed key, then one beep each for a paste, a drop at the start of the first line and an input-method commit, checking the text after each and the cursor after the paste. A Cp1251 box typing Cyrillic should add no beep.